The source tree is being reorganised so that headers sit in subfolders such as core, win and win32, and are included by those qualified paths. The test helper for temporary folders is also changing, and the old way of building a path with `temp / "name"` and reading the root with `temp.path()` is going away. This pack-failure test file still uses the flat includes and the old helper, so it no longer builds. It should compile against the new layout and the new helper API, and every assertion it makes about failed packs should stay exactly as strict as before.

This test file covers failed packing: a parameterised suite that injects faults through `FailingFileSystem`, plus end-to-end cases. Those cases cover a source file held open, a missing earlier archive, and a sparse 2 GiB file. Right now it includes `folder_packer.h`, `unique_handle.h` and `worker_file_system.h` as flat names. It builds every path with the `TempFolder` operator `/`, and passes `temp.path()` as the tree root to `WriteTreeFile`.

Two changes elsewhere break this. The headers have moved under `win/` and `win32/`. The other converted test files include `win/worker_file_system.h` and `win32/unique_handle.h`, so the packer header is probably now `win/folder_packer.h`. `corpus.h` and `worker_fixture.h` stay flat in those files too, so I leave them alone. The other change is that the other converted tests now call `temp.text()` for the root and `temp.text("sub\\name")` for a joined path. Those files were already moved to that form, so I'll assume the old operator and `path()` are being retired, or at least should not be mixed with the new calls. I'll follow the same pattern rather than invent a local helper or keep the old forms where they might still compile. Keeping every test file on one idiom is the point of the reorganisation.

The rewrite is mechanical, but the expected message text is where a slip would matter. The box text is built by concatenating "Cannot pack file: \r\n", the full path, a reason, and "\r\nThe archive was not written.". Whatever `text("src\\data.bin")` returns must be the exact string the packer reports. That depends on the new call joining root and name with a single backslash, just as the operator did. I'm relying on that because the other files use it the same way in path comparisons. The ternary in the parameterised test, `c.namesSource`, picks between a source path and an output path. Both branches already yield `std::string`, so the types stay consistent. The `CreateFileA` calls on the locked and sparse files just need `.c_str()` on the returned string. Wrapping the call in extra parentheses is harmless. I keep those calls and the `FileHandle` type from the win32 unique-handle header unchanged.

Edge cases are paths with no leaf name and trailing names like `src.pbo.kv~` and `src.pbo.bak`. These are plain strings passed through, so nothing changes in how they resolve. The args for the "without an earlier archive" case pass an empty output string. That stays a literal and does not touch the helper at all. The `WorkerArgs` struct takes `const char*`. So the `src` and `out` locals must still be owned `std::string`s that live long enough, which they do as named constants.

Other files need the same treatment. The extractor fault test, the tree-removal and folder-scan tests, and the reliability suite are being converted alongside. The `TempFolder` helper itself needs its `text` overloads; I'll check that both the no-argument and the one-argument forms exist before relying on them. The build's include directories must point at the new subfolder roots so `win/...` and `win32/...` resolve.

No new behaviour is under test, so the tests should still pin down the same things. A failed pack leaves the user's earlier archive byte-for-byte intact and removes the older `.bak` and the unfinished `.kv~`. Exactly one message box appears, with the expected caption and text naming the right file. With no earlier archive, neither the archive nor a backup is left behind. Running the suite and seeing every case pass as before is the check that the mechanical edits kept the paths identical.